The Win32 control tests that type into an edit or press access keys are unreliable. They click a field and wait only until it has the keyboard focus, but a window in the background keeps its focus and still gets no keys, so typed text can vanish. The keys are also sent while the test's thread waits for the typing tool to finish, so they arrive all at once afterwards rather than one by one as a user's would. Typing and key presses in these tests should reliably reach the intended field so the tests pass or fail on real behaviour.

Each keyboard test in this file follows the same pattern. It clicks the centre of a field with desktop_user::Click, waits with WaitUntil until GetFocus() equals that field's window, and then calls desktop_user::Type or desktop_user::Key. Those helpers run xdotool and block until it exits. That happens in the typing test with "wake", the max-length test with "123", and the access-key tests with "alt+a", "Tab" and "alt+c".

I see two causes for lost keys. The focus check is not the right condition. GetFocus reports the field even when our window is not the foreground one, and X delivers keys only to the foreground window. The test can therefore move on before the keys have anywhere to go. The blocking call is the second cause. While xdotool runs, our thread runs no message loop, so the keys queue up and arrive as one burst after the wait. The open dialog already showed that this loses characters, and the dialogs test had a special non-waiting variant to work around it.

I will put both fixes in the shared Win32Test fixture rather than in each test. One helper waits until the field has the focus and its window is the foreground window. Type and PressKeys start xdotool and keep the loop running until the process ends. For that, desktop_user stops offering blocking Type and Key and instead offers StartTyping and StartKeys, which return the process handle. Each caller then decides how to wait. This also removes the need for the separate TypeWhileLoopRuns. I could write the foreground check inline in each test, but it would be repeated four times, and each copy would need to repeat the explanation of why focus alone is not enough.

There are a few edge cases. A null handle means xdotool could not start, and the test has failed at that point, so the loop helper must not wait on null. After alt+a the tests still wait on GetFocus for the hour field and then after each Tab. That is adequate there, because the foreground has already been established and focus moves within the same window. The dialogs test still needs its own foreground check before it types into the open dialog, and it has to close the handles it starts. The tray helpers move into the fixture along with the shared Pixels alias, because the message-box test now also waits for the tray icon to settle.

The tests should pin down the behaviour that depends on keys arriving individually. "wake" must produce exactly four change notifications, and code-set text must not count as typing. MaxLength must cut "123" to "12", while SetText("1234") is still shown in full. The label's access key must move the focus to the hour field, and Tab must then follow tab order to the message field and then to CheckBox1. The button's access key must produce exactly one click.